The test that checks a figure its box cannot carry is named with what the box holds makes the compiler warn about an ambiguous else. A warnings-clean test build is wanted, so the suite still compiles when warnings are treated as errors.

In the test, a loop over each page's `valores` calls `HojaFormulario::Poner`. When the value is a `cifra` and the page's `ops` grew, it checks with `EXPECT_EQ` that the last op's `texto` equals `val.texto`. The `if` has no braces and holds only the `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced outer `if` around one leaves an else that C++ binds to the inner `if` but that the compiler warns could be read as belonging to either `if`. GCC and Clang flag this as a dangling else, and if the project builds tests with warnings as errors, which is probably the case, the build breaks.

The fix is to put braces around the body. That makes it plain which `if` the else belongs to without changing what is checked. Rewriting the condition, or hoisting it into a variable, would not address the macro expansion. Behaviour stays the same, including the streamed `val.item` message. Other unbraced `if` plus `EXPECT_` pairs in the file probably need the same treatment, so I'll look for them.